When the Televiewer winch test reports labels standing off their sweep's depth, the printed summary gives only a count and the worst offset. That leaves no way to see which lines were drawn or at what depths. The per-view summary line should also list every drawn label's line and metres, so a failure can be diagnosed from the output alone.

In EveryLabelStandsAtItsSweepsDepth, each view prints one summary line. It gives the case name, the moment, how many labels are off their sweep out of how many were checked, and the worst offset in metres. The test already adds a failure for each fault CheckLabels returns. When the counts look wrong, though, the actual drawn positions are missing, and I would have to rerun under a debugger to see them. screen.drawn holds pairs of line and metres, and the test already requires at least two of them. Appending those pairs to the same printf keeps one line per view, which stays easy to grep.

I build a string by walking screen.drawn with structured bindings and appending " line:metres" for each entry using std::to_string. I add a "drawn (line:m)" tag to the format and pass the string as %s. std::to_string on a floating value gives six decimals, which is verbose but exact enough. An empty drawn set just prints the tag with nothing after it. Only the output changes, and the assertions stay as they are.